On files with many tests and customers, the test and customer lists are slow to filter, sort and page through. The database does all of that, but the file carries no indexes to help it, so every page means scanning whole tables. Both new and existing files should get the support these lists need, and existing files should get it without any action by the user. Older copies of the program that know the same tables must still be able to open the file. The database's query planning should also stay sensible as a file grows large.

Today `fillEmptyDatabase` builds a new file from `createStatements` inside a single BEGIN batch, and those statements create only tables. `Schema::upgrade` reads the version text, looks for a `Step` that starts from it, and returns the recordset as soon as there is none. A file that is already at the current version is therefore never touched again. The lists filter, order and page in SQL, so without indexes every request walks the whole Pruefungen or Kunden table. On a large file that makes every page slow.

The obvious route would be one more schema `Step`. That would change the Datenbankversion text, and a copy of the program that does not know the new text would refuse a file whose tables it understands perfectly well. Indexes do not change what a reader sees. So I record them separately, numbered in SQLite's `PRAGMA user_version`, and leave the version text alone. `indexSteps()` is a list of steps, each a list of statements. A file's user_version says how many steps it has taken, and later additions append a new step. A new file runs every step in the same batch as the tables and sets user_version to the total. An existing file whose version equals `Schema::currentVersion` takes the missing steps in `takeIndexSteps`. A file from an older version probably reaches that point after its upgrade steps on a later pass through the loop, but I still need to confirm that. A version text this program does not know gets nothing.

The index shapes follow the lists. Every test list first picks new or filed tests, so each Pruefungen index leads with `PFG_NeuePruefung`, then the sort column, then `PFG_KundenNr`. That last column is the list's own tie order, so rows with equal values come out in index order. Text columns are indexed `COLLATE NOCASE` because the lists order and compare them ignoring case. There is also a NOCASE index on the customer number as text. The list queries have to use the same collation and ask for yes as 1, or the planner will skip the indexes, and I still need to check those queries. A foreign program may have stored yes as some other value, so the first step rewrites anything outside 0 and 1 to 1. The step ends with ANALYZE so the planner has figures straight away.

Concurrency is the main edge case. Several programs may open the same file at once. `takeIndexSteps` first compares user_version with the total outside any lock, which keeps the common case cheap. It then opens a `Transaction` and reads user_version again under the write lock, so two starters never both create the same index and fail. Because user_version is written in the same transaction as the steps, a crash leaves the file either before or after them.

The planner figures age as a file grows. `refreshPlannerStatistics` reads the row count stored for a Pruefungen index in sqlite_stat1 and compares it with the actual count. It reruns ANALYZE only when the table has at least 1000 rows and at least ten times the analysed count plus 1000. `PRAGMA analysis_limit = 1000` keeps that run bounded on huge files. Both queries are finished before the write so no read statement stays open.

Tests should check that a fresh file has user_version equal to the number of steps and has the named indexes. An existing current-version file with user_version 0 should gain them, with stray NeuePruefung values normalized to 1. Reopening such a file should change nothing. The version text should stay the same throughout. The statistics refresh should fire only after the tenfold growth and not below 1000 rows.